Under test (SKARN_TEST set) on the headless display, a modal dialog or pop-up menu that waits with nothing left to do should end the program with a message naming the loop. Today any timer on the thread stops that check. So a forgotten dialog whose owner window ticks a repeating timer hangs for ever instead of failing fast. Only timers that belong to the loop's own window should keep it waiting indefinitely.

Right now `ModalLoop::next` fails through `failNothingLeft()` only when `threadHasTimers()` is false. Any timer on the thread keeps the loop in `WaitMessage`, including a repeating timer of a window behind the loop (a view checking system colours, say). Each tick wakes the loop, nothing ends it, and the test hangs. I want to separate the kinds of timer. Timers of the loop's window, its children or owned windows, or of no window may keep it waiting, because a dialog that polls by its own timer is legitimate. Timers of other windows only count while real news keeps arriving: a message that is not WM_TIMER or WM_PAINT, an idle script step, or a sent message or cross-process call being served. For the last one I count `servedSent` in `MessageQueue` inside `serveSent`. I compare it against a stored copy so that I don't have to intercept every path. After `kQuietRounds` periods of the longest other timer with no news, the loop fails with a reason string. That is why `failNothingLeft` now takes a `why`.

`threadHasTimers` goes away, replaced by a scan that runs under the lock. Tests should pin down two things. A dialog and a menu with only the owner ticking fail with a message that names the loop and says only other windows' timers are left. A dialog polling with its own timer for 20 rounds still ends normally with 42.